The source is formatted inconsistently. Some lines are wrapped short of the project's line-length limit and others run past it, and comment alignment and include ordering drift from file to file. Bring the whole codebase in line with the configured formatter so formatting stops adding noise to reviews.

In the gzip decoder the trailing comments on `ready` and `inMember` in `GzipDecoder::State` are padded with more spaces than the formatter uses. The `produced > 0 && !sink(...)` condition in `Feed` is split across two lines even though it fits within the configured column limit. Both differences are purely whitespace. The same kind of drift shows up elsewhere: one-line function bodies split into three lines, case labels with their returns on one line, a header include placed in the wrong group, and continuation lines that are not aligned.

I am reformatting everything with the project's formatter rather than touching individual lines by hand, so the result is reproducible and stays stable when the formatter runs again. No behaviour changes. In `Feed`, the zlib error message, the sink's early return of false, and the `Z_STREAM_END` handling stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.